The inflate decoder is due to be reworked for speed, but its tests don't probe the places where a faster decoder is most likely to break. Nothing today checks matches that copy from the very first output byte at short, overlapping distances. Nothing checks streams that end at many different lengths, or codes of the greatest length a stream may use. The output cap is tested only on a run of zeros, not on ordinary mixed data. I want these cases covered, so that any faster decoding still returns the exact bytes and still enforces the output cap to the byte.

The decoder is about to get a fast loop. Each step refills the bit buffer at most once and writes either a literal or a whole match, copied in 16-byte words. It runs only while enough input and output space remains, and near the end it hands over to the careful path. The Huffman table build is also changing: byte-table bit reversal, and a `Spread` that takes a step rather than a code length. Each of these steps has an edge that the current tests may never reach, so I'm adding those cases first.

Copying in wide words goes wrong when the distance is smaller than the word, because the source overlaps what is being written. It also goes wrong when the match starts at output offset zero and nothing lies before it. So I build data from `distance` random bytes followed by 2000 bytes repeating them. I use distances on either side of 8, 16 and 32, plus 1, 2, 3 and 300. Compressed at level 9, this should probably give matches at exactly those distances, reaching back to the first byte.

The handover from the fast loop to the careful one depends on how many bytes remain. I therefore decode prefixes of the sample data at every seventh length below 400, so that stream ends land at many offsets around that margin. Codes longer than the 10-bit literal primary table go through secondary entries, which is where the new table build is riskiest. Giving 24 symbols counts that grow like the Fibonacci numbers, and compressing Huffman-only, should push code lengths up to the longest allowed.

The fast loop's output margin must not let it write past the caller's cap. The existing zeros case mostly exercises one long match. For a mixed compressed sample, I'll check that a cap equal to the sample's size decodes it fully, and that a cap one byte smaller still gives error 9.